The shared event budget of a server does not actually hold. Each client's queue respects its own count and memory bounds, but the budget shared by all clients of one server is only checked after an event has already been queued. Until someone cuts off a client, all waiting events together can go past the server's limit. An empty queue also always accepts one event, however much memory that takes from the total. I want the total memory of waiting events across all clients never to exceed the server's limit, whether the check is made before an event is built or when it is queued. I also want a client with nothing waiting to be held to that limit. When an event is refused for the total, the caller must still have it, so it can be retried once room is made.

Today `EventBudget::Take` does a plain `fetch_add`, and `Exceeded` reports afterwards whether `used_` has gone past `limit_`. `EventQueue::Push` checks only its own queue: it refuses when the queue is non-empty and either the count reaches `max_events_` or the bytes would pass `max_bytes_`. Otherwise it queues the event and then charges the budget. `Admits` uses the same per-queue test. So the budget is a soft limit, and the session calls `over_budget` only once it has already been crossed. An empty queue skips the per-queue test and is never refused, so many idle clients each taking one large event can push the total far over.

I make `Take` itself refuse. It is a compare-exchange loop that adds `bytes` only when `bytes <= limit_ - used`. I compare in that order so the sum cannot overflow, and because `used` never exceeds `limit_`, the subtraction cannot wrap. `Fits` makes the same comparison as a read-only question. `Exceeded` goes away because the state it reported can no longer happen.

On the queue side, callers need to know why an event was refused. Refused for its own bounds, the client is cut off. Refused for the total, the session should try to make room and then retry. So `Check` returns kFits, kOverClient or kOverTotal. The per-queue test keeps the empty-queue exemption, but the budget test applies even to an empty queue. `Push` takes the event by reference together with its precomputed size, and moves from it only on success, so a retry loop can keep the event. `Check` only reads the budget, and another queue can take the room before this queue charges it. So `Push` must still rely on `Take` failing and report kOverTotal in that case. The old boolean `Push` and `Admits` remain as thin wrappers over the new calls.

The session has to change from a void callback to something like `make_room(bytes)` that returns whether the bytes now fit, and to loop in its `Push` and `Admits`. A test should use two queues sharing a budget of two and a half events. It should fill one queue with two events, then check that the empty second queue refuses both through `Admits` and through `Push`, that the usage equals exactly two events, and that a refused event keeps its contents. After a `Pop` on the first queue, the same event should fit. The existing floor test needs a budget large enough not to interfere now that the budget is enforced.